The defaults and the sensor contract in the scene header need correcting. The default ready images show the club resting at address behind the ball, but they should show the ball alone unless a caller asks for the club. Edge supersampling at 4×4 per pixel is heavier than needed. The Scene documentation never says what the sensor index means, and any out-of-range value should be treated as the primary.

Today `Timeline::address` defaults to true. Every scene built with the defaults therefore has the club resting behind the ball from `addressUs` onward, and that includes the ready frame that `readyBall` reads at `capture.readyUs`. I want the default ready images to be the plain case, the ball alone, with the address pose as something a caller turns on. The fix is to flip the default and say so in the Timeline comment, rather than moving `addressUs` or asking every spec to set the flag. I am also lowering `RenderOptions::supersample` from 4 to 3. It only applies at edges, and 3×3 probably keeps edge shading close enough while costing fewer samples. That changes pixel values, so any stored expected images or tolerances tied to the old defaults probably need another look.

The Scene class comment says nothing about sensor numbering. In the implementation, `fullFrame` indexes `spec.rig.sensors[sensor]` directly, so an out-of-range value would read out of bounds. I am documenting that 0 is the primary, 1 the secondary, and any other value is taken as 0. `fullFrame` and `readyBall` now clamp the index to match, and `readyBall` also returns an empty result when the disc is non-finite. Tests should pin the new defaults: no club in a default ready frame, and sensor 2 or −1 giving the same ready ball as sensor 0.